XmlNestingDepth ignores self-closing elements. A lone `<a/>` scores depth 0, and `<a><c/></a>` scores 1, even though the reader nests an empty element one level deeper, exactly as it would `<a></a>`. So hostile input made of empty elements gets undercounted. The reported depth should count every element the reader nests, empty ones included.

Right now the start-tag branch only touches `deepest` when the tag is not "/>". It does this by pre-incrementing `depth` and taking the max. An empty element therefore never registers as a level, even though it sits one level below its parent exactly like an ordinary child does. The point of this count is to match what the readers nest, so the count comes out too low. That is why the test expectations for `<a x="<b>" y='/>'><c/></a>` and the DOCTYPE case ending in `<a/>` are wrong.

I'm separating the two effects. Every accepted start tag raises `deepest` to at least `depth + 1`. Only a non-empty tag actually increments `depth`, because an empty one closes immediately and must not push its siblings deeper. I'm not treating "/>" as an open followed by a close, since that just adds a needless decrement. The "holds nothing" comment wording fits better too. Tests should cover three things: a lone empty root gives 1, an empty child gives parent depth + 1, and siblings after an empty element stay at the same depth. The cases whose deepest elements are already non-empty, and the first case with `<b/>` beside a deeper `<d>`, should keep their values.